The start-up scan deletes every file in the job folder tree that is not a print file or its preview. Today it refuses a job folder that is or holds the root, home, system drive, settings, spool or instance folder. It still lets through one on the system drive that holds the layout designer's own folder ("NorvaxelRIP v9.0" and its "DTP" folder), or one that holds the running program's own folder. Either choice would wipe the designer and its settings, or the program itself. Such folders should be refused too, and the error line should name them.

Right now `job_folder_safe_to_scan` walks a fixed list of kept paths: "/", the home folder, the system drive, the settings root, the spool folder and the instance folder location. It refuses the job folder if `is_or_holds` matches any of them. The system drive entry only catches a job folder at or above the drive. A job folder inside the drive, such as the drive's "NorvaxelRIP v9.0" folder or its "DTP" folder, passes, and the scan would delete the designer and its settings. Nothing in the list covers the program's own folder either.

The fix I want is to add two entries to that same list and not write a separate check. The first is the designer's folder, taken as the parent of `maintenance::designer_path()`. That keeps the location tied to the code that already knows where the designer lives instead of hard-coding "NorvaxelRIP v9.0/DTP" a second time. The second is `platform::program_folder()`. Both go through the existing `!kept.empty()` guard, so an empty path is still skipped. Because `is_or_holds` is used, a folder inside the designer's tree that is not an ancestor of DTP, like "NorvaxelRIP v9.0/Output", stays allowed. That is the right line: it holds none of the designer's files.

The user-facing text has to change too. `kJobFolderNotAllowedEnd` needs to name the layout designer's and the program's folders, so the message lists what is really protected. The comments on the check and on the constant need the same update. The existing test that compares `job_folder_not_allowed("/srv/jobs")` against the full line has to carry the new wording.

In the test, I'll widen the system-drive/instance-folder case into one about the program's own files and rename it to match. It should create the designer folder with "DTP" and "Output" under the fixture's drive. It should then check that the designer's folder and DTP are refused and that Output is allowed. It should also check that `platform::program_folder()` and its parent are refused. The test needs the platform paths header for that.